When a card, bypass or power-up event handler runs a local event loop, for instance to wait on another device, bytes the reader sends in the meantime are not processed. They stay buffered until some later arrival happens to pull them in, so packets are handled late or not at all. Every received byte should be parsed exactly once and in arrival order, however a handler behaves. The rules for what handlers may and may not do on their own link should be written down.

At present HandleArrival calls ReceiveBytes(device_.ReadAll()) once per announcement. ReceiveBytes appends to pending_ and uses a receiving_ flag, so a nested call only queues its bytes and returns, leaving the outer loop to parse them after the handler returns. The serial layer, however, does not announce bytes that arrive while an earlier announcement is still being handled. If a handler spins an event loop, those bytes sit unannounced in the device buffer. After the handler returns, nobody reads them until the next announcement. I'll make HandleArrival keep reading while device_.IsOpen() and BytesAvailable() is above zero. The IsOpen check matters because a handler may close the port. I'll also drop receiving_: a nested call then works through the shared pending_ queue from pendingPos_ itself, older bytes first. After it clears the queue, the outer loop sees nothing left and exits. Each byte is consumed once either way, and a send that delivers bytes synchronously gets them parsed immediately instead of deferred.

Waiting for an answer on the same link still cannot work, because no announcement comes until the handler returns. The header comment for the events must say so: a handler may send, but must not wait for an answer on this link. Tests should cover three cases: bytes that arrive during a handler are parsed once it returns; a nested ReceiveBytes keeps arrival order without double parsing; and closing the port inside a handler ends the read loop. I'm also normalising formatting in the header comments and the one-line bodies.